Callers can't tell whether a transaction they began on an ODBC connection is still open. The database may roll it back on a failing statement, or the connection may be lost. The ODBC provider should answer honestly: report when the transaction has clearly ended, and say "unknown" otherwise, so callers can react correctly.

The provider table is gaining an optional `transactionState` entry: 1 means the transaction still stands, 0 means it ended without a commit, and -1 means the provider cannot tell. The ODBC header needs a declaration for the ODBC implementation so it can be placed in `gv_odbcProvider`. SQLite can ask `sqlite3_get_autocommit`, and Firebird can check its transaction handle. ODBC has no portable way to learn that the server rolled a transaction back behind the driver's back. If the connection is broken, or its handle is gone, or `SQL_ATTR_AUTOCOMMIT` reads back as on, the transaction is certainly over, so I return 0. In every other case, including a failed attribute read, I return -1 and never 1, since claiming the transaction still stands could be false.

The header comment has to say exactly this, so callers don't read -1 as an error. There is a related issue in `EndTransaction`: after a failed commit, turning autocommit back on would commit whatever is still pending. So I roll back first, and give up the connection if that rollback also fails.

Tests should pin three things:
- After a failed commit, the connection has not committed the leftover work.
- The state returns 0 once the connection is broken or back in autocommit mode.
- The state returns -1 while a transaction is open.